The platform layer exposes the Windows mixer constants under their raw Win32 macro-style names, such as MM_MIXM_LINE_CHANGE, MIXERLINE_COMPONENTTYPE_DST_WAVEIN, MMSYSERR_NOERROR and CALLBACK_WINDOW. These names clash with the project's own constant style and risk colliding with real system macros. The constants should follow the project's k-prefixed camel-case naming everywhere they are used, with the same values and the same behaviour.

In the live program, handleMessage compares the incoming message against platform::MM_MIXM_LINE_CHANGE and platform::MM_MIXM_CONTROL_CHANGE. recordingLevel looks for the destination whose dwComponentType is platform::MIXERLINE_COMPONENTTYPE_DST_WAVEIN, then finds the first control of type platform::MIXERCONTROL_CONTROLTYPE_VOLUME on the chosen source. That logic is sound. The only problem is the identifiers: these all-caps names look like preprocessor macros, and a Windows header pulled in anywhere could redefine them underneath us. I want the renamed constants in platform, such as kMmMixmLineChange, kMmMixmControlChange, kMixerLineComponentTypeDstWaveIn and kMixerControlControlTypeVolume. A blanket #undef or a separate namespace would leave two naming styles side by side.

This is a pure rename, so the branches and the control lookup stay exactly as they are. The rename cuts across many files: the ALSA element mapping (component types, control flags, class masks, line flags), the ALSA mixer's MMSYSERR results and callback flag, and the tests that check these values. All of them must switch together, or the build breaks wherever an old name is still used. I should probably grep for any remaining all-caps uses, including listing or dump code. No new test is needed. The existing mapping tests and the live mixer test, updated to the new names, should still pass unchanged, which shows the values were kept.